When the VAT account lookup cannot read the purchase reason from V_TA_INPUT_COMPRAS and the operator answers the warning with Ignore, it should carry on and return the default accounts, showing that single warning and no further prompts.

The account lookup (Call with 2 and "MC" in the tests) starts from the default accounts and then reads a reason from V_TA_INPUT_COMPRAS that can override them. The existing test FailureLeavesWhatWasFound covers a failure that leaves whatever was already found, with a warning titled "Aviso al operador - CuentaIVACF". What still needs a look is the Ignore path when that reason read fails. Probably the error handler either resumes at a point that wipes the eight defaults, or retries the read and shows the warning again. Ignore should mean skipping the override and keeping the defaults as they are.

I want to handle this in the lookup's error handling around the reason read rather than by checking up front that the table exists. The same handler probably already serves other failures, so an up-front check would only cover one cause. The new test drops the table and answers vbIgnore to a message box mentioning V_TA_INPUT_COMPRAS. It expects the eight defaults in order, IVA, IVA1, D_IMPINT, D_DESC, D_PIVA, D_PIB, D_PGAN, D_IMPINT, and exactly one prompt.